If I comment out or delete the Property Get of a property whose Property Let (or Set) stays, the Get's hidden attribute lines, such as VB_UserMemId = 0 and VB_MemberFlags, get dropped. The property still exists, so it loses its default-member status and other settings. These attributes should move after the procedure that stays, the way VB itself writes them.

Right now, when RebuildCode works out where hidden lines go, FollowMembers sends any attribute whose declaration has gone straight to the `dropped` list. That list is what gets named on standard error. It makes sense when a whole member goes, but a property is several procedures under one name. Commenting out only the Get removes the line the attributes sat under while the Let still declares `Size`, and VB would keep `Attribute Size.VB_UserMemId = 0` after the first remaining property procedure.

I'll collect those lines in a local `gone` list instead of `dropped`. Afterwards I'll scan the current lines with memhost::ScanModule and, for each gone attribute, look for a PropertyGet/Let/Set declaration with the same name, compared case-insensitively. The first match's lastLine becomes its home. There is one edge case. With #If branches, a staying procedure may already carry the same attribute key (for example VB_UserMemId), and a second copy would be a duplicate. So I compare the part before "=" against lines already placed after each matching procedure, and if one is there the line goes to `dropped` as before. Only property kinds count, so a same-named variable or a Sub does not adopt it. Stable sorting by `after` keeps the order. The test should comment out lines 2–4 (Get, its body line, End Property; 3 lines) and expect both attributes, in order, after the Let's header line, with nothing on stderr beyond the count message.